Some test files do not compile cleanly with the project's warnings. A GoogleTest assertion used as the unbraced body of an `if` probably draws an ambiguous-else warning. That noise hides real warnings and can break a strict build. The tests should build quietly and still check exactly the same things.

In the cycle-record test, the loop checks each pair of recorded keys. It runs `EXPECT_NEAR(expected, gap, slack)` only when the playback did not overrun, or when the gap is within `3 * slack` of what was expected. That assertion is the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else machinery, so an unbraced outer `if` probably leaves the compiler unsure which `if` the hidden `else` belongs to, and it warns. The same pattern appears in the plug-in window setup (`ASSERT_TRUE` under `if (hearing_)`) and in both undo-path helpers. Each of those needs the same fix.

I could silence the warning per file or fold the condition into the assertion. Braces are the smallest fix, though, and they keep the condition and its `<<` message exactly as they are. The streamed "recorded:" detail must stay attached to the assertion inside the block. A clean build with the warning enabled should show the fix works, and the test results themselves should not change.